A handful of sources, including the server's tests, its serving code, window control, the form tests and the server object info header, no longer match the project's clang-format style. Includes sit out of sorted order, some lines run past the column limit, and wrapping and comment alignment differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any message text the tests check.

Today the test file includes "common/Paths.h" and "common/Version.h" after the "platform/..." headers, and the form test puts QHeaderView after QTimer. Neither is in sorted order. Several statements are wrapped by hand in ways the formatter would not choose. Some break argument lists early. Some leave a line over the limit, such as the std::cerr line in Serve that warns the server runs without a window, and the EXPECT_EQ on view.Transports(). The trailing comments in the TServerObjectInfo struct are padded to a single column that the formatter does not keep. None of this is wrong for the compiler, but it makes the files drift from the tool's output.

The cause is probably just that these edits were made without running clang-format afterwards. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot would only invite the same drift again. The formatter settles wrapping, include order and comment alignment consistently, and the result is reproducible for anyone else who runs it.

Reordering includes deserves a moment's thought. It is only harmless if each header is self-contained. The moved ones are a Qt header and the two common headers, and nothing in the surrounding code suggests they depend on anything included just before them. I still want a full build to confirm that.

The other edge case is string literals. The message in the NoServerAndNoDisplayOrADeadOneStartsNothing cases is split into two adjacent literals. The formatter may move where the pieces sit, but it does not merge or reflow the text inside them. So the concatenated "none can be started with a window: no display (DISPLAY and WAYLAND_DISPLAY are not set)" stays byte-for-byte the same. The same goes for the "did not answer within" message in TWindowControl::Show and the Cyrillic captions in the form tests, including "бит/с" and "канал". The ternaries in Serve and Show change only their layout. Their branches and the text they build are unchanged.

Since the behaviour does not change, no new test is needed. The existing tests must pass untouched. That includes the ServerShow cases that match output text, FactoryView's expectations on Transports and Masters, and the ServerFormTest checks on tree children and list columns. They all compare exact strings, so they will catch any accidental change to message content. Beyond that, running the formatter again over these files should produce no changes, and that is the real check that the job is done. If the project has a format check, it probably belongs in that check.